When no display is available (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), init() still succeeds. SDL quietly falls back to a video driver that draws nowhere, so the game seems to run while showing nothing. Init should fail with -1 and print a clear reason on standard error.

Right now init() calls SDL_Init with video and events and treats success as "we have a window system". Without a display, though, SDL can pick its offscreen or dummy driver on its own, and that succeeds. We then create a window and renderer that nobody can see. The tests rely on those drivers being chosen by name through SDL_VIDEODRIVER, so I can't reject them outright. A fallback driver counts only when SDL_VIDEODRIVER names it. I'll match it as a case-insensitive substring, since that variable can list more than one driver. Otherwise I set an SDL error that names the driver and hints at DISPLAY or SDL_VIDEODRIVER, and go through failInit with "cannot open a window".

The death test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then expects -1 and stderr matching "bexo: cannot open a window: no display found". It lives in its own child process so the environment changes don't leak into other tests.